The empty key in a YAML mapping (`: x`, read as null) is matched by Python-key lookups and deletes. It is skipped by path-based and text-based lookups, the key index, and entry placement, which only accept scalar keys. Every lookup should agree on which keys can be found, so an empty key is found and edited the same way whichever route is used.

Right now find_matching_entry and delete_child use a local is_plain_key, which accepts Scalar and Null keys. The roundtrip side (key_index_for, find_entry, place_of, index_appended_entry) tests kind() == Scalar alone. So a null key is visible to Python-key lookups but missing from the text index and from path resolution. Appending a null-keyed entry also makes index_appended_entry drop the mapping's index. The two ideas of "a key you can name" have drifted apart.

I want one shared predicate, key_named_by_text, declared in the roundtrip header and defined next to find_entry_by_text. It accepts Scalar or Null, because a null key's text is empty. I use it everywhere and remove is_plain_key and its declaration, so the split cannot come back. Tests should show that a mapping with `: x` stays indexed after appends, that a path naming the empty key resolves to that key, and that Python-key get and delete still find it.